The polling cycle treats a reply as missing whenever it is not complete, judged by its length, at the next read-timer tick or receive notification. On a slow or busy line, a reply that arrives late or in parts is counted as a miss and the command is sent again. The leftover reply can then be taken as the answer to the following command, and five slow polls in a row drop the probe as lost. Late or fragmented replies should cost only a slower sample, not a miss. Replies that belong to abandoned commands must never be mistaken for current ones. The line-quality display should show late and split replies separately.

Today the cycle sends a command each poll. It collects the reply on the next read-timer tick in timer mode, or in the port's receive notification in event mode, and calls it complete when it reaches the expected length. Anything short of that is a miss. The existing test shows the result: after the probe goes silent, the first tick still takes the last reply, every later tick adds a miss, and the fifth miss loses the probe. Counting misses that way is fine for true silence. It is wrong when the reply is only slow or comes in pieces, because nothing links a reply to the command that asked for it. A tail that turns up after the next command went out gets read as the new answer.

I want exactly one command in flight at a time, and it should not be sent again while its reply is due. The header gets an InFlight record holding the command, when it was sent, a look time, and a due time. The look time is the end of its poll interval plus its wire time. The due time is the later of ReplyTimeoutMs (1200) and five poll intervals, plus the wire time. wireMs counts ten bits per character at the current speed and re-reads the rate only when MainComm.settings() changes. To make this testable, the times come from an injected platform::Clock, so the constructor gains a clock parameter and the test rig passes it in.

Length no longer decides when a reply is whole. A ReplyFramer cuts replies at the carriage return instead, so a reply that arrives in fragments is assembled before anything looks at it. In event mode this means the receive threshold has to be 1 for ordinary replies. Only once the high-speed handshake is Acknowledged does it stay at the record length, because streamed records still arrive a record at a time. If a reply is still arriving when its due time passes, it gets ArrivingMs after its last character, tracked in m_lastCharMs.

A command whose reply does not come by its due time counts as a miss, and the same command goes out again. If a new command goes out while one is still in flight, the old one moves to a deque of owed commands, capped at OwedLimit (32). Replies come back in command order, so a whole reply that matches an owed command before the current one is stale. It gets dropped and counted in StaleReplies without costing the command in flight. OpenCommPort calls forgetReplies so nothing carries over from a previous port or speed. During the search, when LostComm() is 1, the cycle keeps sending a command every tick as it did before.

LineQuality gains Late and Split outcomes. Late means no part of the reply had arrived by the look time; Split means part of it had. Both count toward Percent as answered, since nothing was lost, but the status bar can show them separately. For that reason taken() now carries the outcome kind.

The tests need to pin down several things. After the probe goes silent, each of the five misses should come between ReplyTimeoutMs and ReplyTimeoutMs plus 100 ms after the previous send. Each resend should be the same command. The miss count should rise 1 to 5, with the display cleared only on the fifth. After that, the search should send once per tick and clear the display only once. The old tests that treated incomplete replies as misses need replacing with cases for split and late replies, and for a stale reply that is dropped.